The launch, quit and desktop tests only take away the session bus address before starting the program, assuming that this keeps it from reaching a file manager. But when a batch ends, the program reveals its result through xdg-open, and that path can still open a real file manager window on the developer's desktop or hang in a headless run. Every test that starts the program should catch that reveal harmlessly, so that no real file manager is ever reached.

Right now `environment()` in LaunchTest copies the system environment, points HOME and the runtime folder at the test's own temporary tree, and removes DBUS_SESSION_BUS_ADDRESS. That closes the D-Bus route to a file manager, but the end of a batch reveals through xdg-open. Whatever xdg-open comes first on the inherited PATH will still run, and without a bus it probably falls back to starting a file manager directly. One test already guards against this by writing its own recorder xdg-open with `writeRecorder` into a separate bin folder. The other tests have no such guard.

I'll add a `bin_` folder next to home, runtime and documents in `init()`, and write a recorder xdg-open into it there. Then I'll replace the bare removal of the bus address with one shared helper that takes the environment and that bin folder. I expect the helper to drop the bus address and put the bin folder at the front of PATH. Keeping this in one place, rather than editing PATH separately in each test, matters because the quit and desktop tests need the same treatment. Those tests include the recorder header and call the same helper with their own bin folders.

The edge case is the test that checks the reveal really happens. It has its own recorder in its own launch bin, and that recorder has to win over the shared one. So its PATH entry must come ahead of `bin_`, and the comment there should say so. That test should still pin down that its own recorder ran. Its assertions depend on that folder being searched first, so I still need to check how it builds PATH.